When a scan admits a folder, its path is checked as a safe local directory once for admission and then checked and stat'ed again when the folder is measured. That is wasted work, and the folder could change between the two checks. Admission and measurement should rely on one check of the location.

Today ScanRun::inspectable calls FileInspection::safePath and then safeLocalDirectory, which opens the path with O_PATH and fstats it. After that, measured hands only the location to FileInspection::measure. Inside, Walk::run calls safeLocalDirectory again and then lstats the root to inspect its status. So the same path is walked and stat'ed twice, and the answers can disagree. I'll have the file-inspection side return the result of one check: whether the path test passed, whether the path names a local directory, and the folder's status read without following a link. safeLocalDirectory becomes a thin wrapper over that check. I'll add a measure overload that takes the check, so callers without one keep the old entry point, which now runs the check itself.

In the scanner, inspected returns that check in place of a bool. The notes stay as they are: a safePath failure still lstats to tell access errors apart, and a non-local directory still gets its note. The protected-system-path refusal and the non-UTF-8 refusal return an empty check. admit keeps the check and passes it to measured. The comment should warn that the check must not outlive the admission. Tests should pin that the refusal notes are unchanged, that measurement uses the status that was passed in, and that a refused check gives an incomplete measurement.